The command-line front end has to translate every service's own way of reporting how it went. The calibration-data read returns a bool, the hardware tests return an optional string, calibration steps and firmware updates each have their own enum, and each command guesses at an exit status from these. The guessing loses detail. A cancelled or refused firmware update ends up the same as a lost link, and a calibration-data read that fails partway throws away the rows that did arrive. Every service should report one shared kind of outcome so that exit statuses and JSON results are accurate and consistent.

Right now each command in this file maps a service result to an exit status in its own way. `printResult` treats a missing optional as a refusal and sends it through `diagnosticOutcome(false, …)`. It then compares the text with `service::kNoResponse` to decide whether a reading that came back was a failure. `diagnosticStatus` takes a bare bool. `runCalibrate` and `runFirmware` pass `service::CalOutcome` and `service::FirmwareOutcome` to `outcomeOf`. `runCalData` treats `getCalData` as pass/fail. The services are moving to `Outcome` and `Result<std::string>`, so all of these translations collapse into one step. That step is a helper I'll call `toldBy`. It keeps the kind the service reported and probably attaches the reason taken from the log since the mark, using `reasonSince` as now. The service then decides whether something was refused, lost contact or failed, and the CLI stops guessing from a boolean.

In `printResult`, a `Result` with no value still means the test was turned down before anything was sent. That path keeps its reason from the log. With a value, the reading still goes to the host box and into `data["reading"]`. After that, the status comes straight from the `Result` itself. The test updates expect `ok()` to be false exactly when the text is `kNoResponse`, so the string comparison in the CLI can go. Passing the `Result` directly to `exitStatusOf` relies on it converting to an `Outcome`, and I need to confirm that conversion holds.

`runCalData` is where behaviour actually changes. Today, on failure the lines the host already collected are ignored and the "no calibration data" error is reported. Now I read `resultLines()` whatever `getCalData` returned. When there is at least one line, I keep the header and rows. The guard on `lines.empty()` also matters on the success path: the old code called `front()` assuming success meant a line was there, and that is not something to count on. The error message is emitted only when nothing arrived at all, so partial data is not labelled as missing. The same text is used both as that error and as the fallback reason, so I put it in one named constant rather than repeating the literal.

For the firmware update, the request no longer carries the backup callable. It becomes a separate argument to `updateFirmware`, which defaults to empty. `backupFirst` is now set from `!backup.empty()`. I always pass the lambda, and it returns a failed `Outcome` when `backupToGroup` fails and the group path otherwise. The lambda captures by reference, and that is fine because it only lives for the call. It is only used when `backupFirst` is set, and I should still check in the service that this is so. The early return on `s.result.failure` stays, so a failed backup still exits with the backup's own status and not the update's.

Other code has to follow: the service headers and implementations, the GUI callers of `FirmwareUpdate1`, the fault-matrix and fuzz tests, and `runCalCheck` and the test commands, which use `diagnosticStatus` with an `Outcome` now. The fuzz harness needs `(void)` on `getCalData`, which suggests the result is marked must-use.

Tests should pin down several cases. A calibration-data read that fails after some rows still records those rows and exits non-zero without the "no calibration data" error. An empty read gives that error and reason. A `kNoResponse` reading exits as failed and its text is still recorded. A refused test exits with the logged reason. A failed firmware backup returns its own status. A declined confirmation maps to refusal rather than a link failure.